The recorded-output tests for the focus stage and for the harmony bank with its chroma analyser check a bit hash only on whatever SIMD path the machine picks by default. The other vectorised paths, and the scalar fallback, are never checked against the recorded bits. A path could drift in its output without any test failing. I want both tests to run once per processing path the library supports, and each run should be required to reproduce the same recorded hash. Paths the host CPU cannot run should be skipped rather than failed.

Right now FocusReproducesItsRecordedBits and HarmonyAndTheAnalyserReproduceTheirRecordedBits are plain TESTs. They feed Noise through the stages at several sample rates, hash every output bit, and compare the result to a fixed constant: 0x67b7b27ace1157b9 for focus and 0x41bfca2f3a35eaed for harmony. Whichever SIMD path gets dispatched on the build host is the only one exercised. The claim behind these tests is that every path produces identical bits, and that claim is never actually tested across paths.

My plan is to turn the suite into a value-parameterised fixture over simd::Path and instantiate it with simd::allPaths, so every path gets its own named test case. Inside each case, simd::ScopedPath forces the dispatch. It has to be constructed before any stage is prepared, because the stages probably pick their kernels at prepare time. I'll take pathName and QN_SKIP_UNLESS_RUNS from the shared PathSuite.h helper rather than write a local name printer or CPU check, so this suite matches the others. The skip matters most: a path such as AVX2 on a host without it must show as skipped, not crash. Putting the force and the skip in each test body is simpler than a fixture SetUp, and the guard's scope ends with the test.

The expected hashes stay exactly as they are. That is the point: one constant for all paths. If a path's arithmetic differs, that case fails under its own name. I still need to check that PathSuite.h exists and exports these names, and that ScopedPath restores the previous path when it goes out of scope, so later tests in the binary aren't affected.